When a fractionation run follows a phase assemblage whose modes are only worked out after the solve, and those phases cannot balance the bulk (for example olivine and orthopyroxene at variance 2 against SiO2, MgO and FeO), the step has no modes and the path cannot be followed. That must stop the run with a fatal error and a failing exit status, not look like a normal end.

Modes are moving out of the unknowns for batches without a bulk: they are found after the solve, so the unknowns now end with the phase variables. The Monte Carlo listing shows this, with {0.7000, 0.5864} and no trailing zero modes. For fractionation this raises a case that was hidden when modes were unknowns. If the modes cannot be found from the bulk, fractbulk gets nothing usable for the step. Two phases cannot balance a three-oxide bulk, which is a simple way to cause this. My guess is that the run currently stops quietly, as if the path had simply ended. That reads as a successful calculation even though fractionation never happened.

The fix is to treat this in fractbulk as a fatal error, using the existing bomb mechanism and the message "fract dimensions mismatch". I will not skip the step or pad it with zero modes, because both would give a wrong path. The test builds a small script with ol and opx, inexcess none, the diagramPT and fract lines from the example, rbi compositions over three oxides, and a batch at 2 1 0. It checks that the exit status is 1. It also checks that the screen output has the exact line "-- run bombed in fractbulk : fract dimensions mismatch" with a newline before and after, so the message is pinned down, not just the failure.